The test helper `FakeUvHost` fills in the expected uv archive checksum with an unqualified `sha256_hex`. That call stops compiling once SHA-256 hashing lives in a shared `base` location. The uv download tests should build and check the checksum through the shared helper.

`FakeUvHost` builds a small tarball containing `uv` and `uvx`, serves it at `/uv.tar.gz` on the fake download server, and records a `UvSource` pairing that URL with the archive's SHA-256 hex digest. Right now the digest comes from an unqualified `sha256_hex`. It is probably reached through one of the `lib/` headers, which may no longer export it once hashing is consolidated under `base`. So the test should include `base/sha256.h` and call `base::sha256_hex` by its namespace, rather than rely on a transitive include or a local copy.

The fixture's behaviour must not change. The digest still has to be lowercase hex of the exact archive bytes, because the download code will compare against it. I still need to check that every other caller in the project moves to the `base` version as well, and that the build links the library that provides it. The existing uv download tests already pin this down, since a wrong digest would make verification fail. It is also worth a quick look for a base-level test of `sha256_hex` against a known vector.